Unpacking is too fragile and can mislead. Listing an archive without restoring never reads the entries through, so a damaged entry is reported as fine. One unreadable entry can stop the rest of the archive. Names and user IDs holding escape sequences or newlines are printed raw and garble the terminal. Restored files carry those characters too. The output folder must already exist. Any failure to create a file is reported as "exists already", and a half-written file appears under its final name. Damage should always be reported, output should be readable, and failures should say what actually went wrong.

Today `Command::Run` refuses any output folder that is not already a directory. `One` reads only the package header and then prints a line. When nothing is restored, the rest of the entry is never read. The CRC check in the old entry device happens only when the read reaches the end, so a listing never notices a bad entry. `Restore` opens the final path with `NewOnly` and writes into it directly. Afterwards it reads one extra byte to reach the CRC, and on failure it removes the file. Any open failure becomes "exists already; not overwritten", even when the real cause is permissions, a long name or a full disk. In `Archive`, `zip.Open(i)` is called outside the per-entry try. If opening throws, the outer catch in `Run` ends that whole archive.

For the listing case I want every entry drained whenever it is not restored. A small helper reads the rest in fixed blocks and then asks the entry whether it is intact. The new archive reader's `EntryReader` counts as intact only after it has been read fully and its size and CRC match. A plain package file has nothing to compare against, so a `Package` gets an optional `intact` callback and files leave it empty. A damaged entry gets "DAMAGED" on its line and a CheckFailed problem. The drain loop checks `ending::ThrowIfRequested`, so a long read can still be interrupted. Moving `zip.Open` inside the per-entry try lets a broken local header fail only that entry. A warning from the archive itself is reported and does not stop the run.

For display, I add a `Shown` function that turns control, format, surrogate and line/paragraph separator characters into `\xNN` or `\u{...}`. It is applied to labels, the input path, error messages, user IDs and restored paths. `RestoredName` replaces the same characters with `_`. The file is then named the way it is shown, and NUL or newline never reach the file name.

For restoring, I keep a directory descriptor opened once in `OpenOutput`. That function creates the folder one level deep, as `unzip -d` does, when it is missing. It opens a folder it just made with `O_NOFOLLOW`, and the destructor closes the descriptor. Before writing, `fstatat` gives a precise "exists" answer, and `fstatvfs` refuses early when the free space is below `bodyLength`. The body goes to a randomly named `.qf-` temporary file through `openat` with `O_EXCL`. Only after the whole entry has been read and verified does `renameat2` with `RENAME_NOREPLACE` give it the real name. Where that call is not supported, I fall back to `linkat` plus unlink, so an existing file is still never replaced. The temporary file is unlinked on a RuntimeError and on any other exception, including an interruption. I considered keeping `QFile` with `NewOnly` on the final path, but a partly written file would then sit under its real name. A `Why(errno)` helper turns error codes into readable reasons.

Other code has to change with this. The archive reader needs the `EntryReader` with `intact()`. `archive::OpenRegularFile` has to reject pipes and other non-regular inputs. `WritePackageBody` needs to accept a progress callback, and its signature still needs a look.

Tests should cover each of these cases:
- a FIFO given as input;
- an archive whose middle entry is broken, where the other two are still restored;
- an escape sequence and newline in a name, and a NUL in a name, checking both the printed form and the restored file name;
- control characters in a user ID;
- an output folder that gets created, and one whose parent is missing;
- a read-only output folder, which should report "permission denied";
- a name that is too long;
- not enough free space, where the large entry is refused and a small one is still restored.

Exit codes and the files left in the output folder should be checked in every case.